When album gain is on, the album gain for a folder's album can be computed and written while another file in the same folder has no album title, for example because its tags could not be read. That file may really be a track of the album. If it fails, the album's gain is still written into the other files without it and is quietly wrong. Albums should wait for such files in their folder and be left untouched when one fails, with a warning that says why.

Today the album key is a single string, the folder joined by a newline to the ALBUM tag. Each album counts its own rows and settles once `over.size()` reaches `rows`. A row with an empty title forms its own "untitled" album in its folder and nothing ties it to the titled albums beside it. So when that row fails, the titled album has already settled with a loudness measured from too few tracks. I will make the key a (folder, title) pair, so that a `lower_bound` on the folder with an empty title walks every album in that folder. Each untitled row adds one to `rows` of every titled album in its folder and is noted as something those albums wait for. Because `rows` then counts more than the members, I need a separate `heard` counter that settles the album, in place of `over.size()`. A failed untitled row sets a flag that is separate from `failed`, which gives its own warning text. Untitled rows in other folders are not counted.

A test should check four things. An album stays unwritten until the untitled row beside it reports. When that row fails, every member is left as it was and carries the "not known failed" warning. An album in another folder is still written. When the untitled row succeeds, it becomes an album of its own and the titled album is written normally.